The "File type menu builder..." and "Options..." entries under Tools are still disabled, so users cannot edit the file-type menu from the program. The builder window needs to work. Its Delete and Default buttons should ask their confirmation questions and only then change the menu. When the general menu file was read only in part, the user should be warned before editing it, because saving would drop the lines that could not be read.

TMenuBuilderTree::Delete now does two things in one call. It asks "Are you sure to delete group and all contained items ?" or the item question, and on Yes it takes the node out with takeChild. RestoreDefault works the same way: it asks, then loads the shipped menu file with TFileTypeMenu::Load, clears the tree and runs LoadMenu. A builder form probably has to put the question in one place and the change in another, for example to ask before touching a selection or to reload defaults without a prompt. So I am splitting each method. ConfirmDelete is static and takes a const node, because asking needs no tree. Remove deletes without asking. LoadDefault rebuilds the tree. Delete and RestoreDefault keep their current behaviour by calling the new pieces. I could add a "don't ask" flag instead, but that would hide the question inside the mutating call. Two small methods read more clearly.

The root must stay protected on both paths. ConfirmDelete returns false for a null node or a node with no parent, and Remove ignores the same cases. The text constants also get a Menu prefix, which probably avoids a clash with other confirm texts once more headers share a translation unit. Tests should check three things. Delete on No leaves the tree unchanged. Remove never takes the root. LoadDefault without a readable file leaves only the root.